When the extraction engine cannot start because its files are not where they should be, the purchaser always gets the same "engine missing" message. That message reads like a damaged installation, but the most common case is simply that nothing has been set up yet: no server executable, no model, or no runtime folder at all. A model the purchaser chose that has since disappeared also gets the same message. The purchaser should be told which of these situations they are in, and the engine tests should pin the right message down for each arrangement of files.

Today `Engine::start_server` asks `locate_server_files` for the server and model, and if the server is absent, the model is absent, or the model is not usable, it returns `failure("error.engineMissing")`. Every failure to find the files collapses into that one key. The engine tests in this file check exactly that. Each `MissingCase` in `EngineMissingFiles` (no executable, no model, no runtime folder, a folder or a link where a file should be) expects "error.engineMissing". `DeletedModelLeavesARunningServerAloneButStopsTheNextStart` expects the same key after the model is deleted.

The single key mixes situations the purchaser handles very differently. An empty installation needs setting up. A path occupied by a folder or a link points to a broken installation. A chosen model that vanished means the purchaser has to pick again. I want a separate key for each. "error.engineNotSetUp" covers the case where nothing stands where the files should be. "error.engineMissing" stays for when something other than a regular file stands there. "error.engineModelGone" covers a chosen model that is gone while a server is available.

I could branch on the condition inline in `start_server`, but the status report needs the same decision. It should name the missing key alongside what it looked at, without starting anything. So I am putting the classification in one function, `missing_files_key`, over the `ServerFiles` result. `start_server` returns whatever key it yields, and the status code can call it too, so the message shown before a start and the one returned by a failed start cannot drift apart. The comment on `acquire` then refers to that function instead of naming one key.

Precedence is where the edge cases sit. If the executable is a link and the model is also absent, I want "error.engineMissing". A damaged installation should be reported as damage even when no model was set up, because setting up a model would not fix it. Removing both the runtime folder and the model, with nothing left at all, should give "error.engineNotSetUp". For a chosen model, "error.engineModelGone" only makes sense when a server is there. Without a server, the first thing to set up is the server, so the key falls back to "error.engineNotSetUp". Deleting the model under a running server still leaves that server alone. The next start fails, and it fails as not set up, since nothing stands at the model path any more.

In this file, `MissingCase` gains a `key` field and the test asserts `GetParam().key` instead of a fixed string. I am renaming the test to say that each arrangement stops the start with its own key. Every case must still leave no "start" event. The plain removals (no executable, no model, no runtime folder) move to "error.engineNotSetUp". The folder and link cases keep "error.engineMissing". I am adding a case with nothing at all, and one with a linked executable and no model, to fix the precedence. The deleted-model test now expects "error.engineNotSetUp". The server-choice tests get matching updates for the vanished chosen model, both with and without a server beside the program.

The test should pin down the key for every arrangement, and the precedence in particular: damage beats absence. It should also confirm that no server is ever launched when the files are wrong. I will also check that `UnknownResourceFolderIsMissing` still holds under the new classification. An empty resource folder path in the status report gives "error.engineMissing", so it probably does, but that test needs a look.